Computing shared (smoothed) normals on the compact mesh store works one corner at a time: for every triangle around a vertex, the walk over that vertex's fan starts again. Busy vertices make this slow, and it costs most when smooth normals are streamed for a whole mesh. I want a way to get the shared normals of all corners of a vertex in one call. Each result must be bit for bit what the single-corner call gives, because other code and tests compare these normals exactly. This has to hold on awkward meshes, at large fans, and at every threshold.

Today `CalculateSharedNormal(triangle, vertex, threshold, out)` takes one corner, walks the fan of triangles around the vertex and adds up the neighbours whose normals lie within the cosine threshold. A caller who needs every corner of a vertex calls it once per neighbour, so each vertex's fan is walked as many times as it has triangles. That grows with the square of the fan size, and streaming smooth normals does exactly this for every vertex. I will add `CalculateSharedNormals(vertex, threshold, out)`, which writes three floats per neighbour, in the order of `GetNeighbourIndex(v, j)`.

One easy option is a batch call that simply loops over the single-corner call. It would be correct but gain nothing. The other is a batch call with its own summing. That is where results drift: float addition depends on order, so a sum built differently would be close but not identical. The streaming tests compare unit normals bit for bit against the shared normals, so I want the batch results to equal the single-corner ones exactly, not within a tolerance. So the new code has to add the same terms in the same order as the single walk for each corner. The test has to hold it to that by comparing `std::bit_cast<std::uint32_t>` of every component.

The edge cases follow from how the walk probably behaves. Degenerate and duplicate triangles, non-manifold and open edges, flipped neighbours and a very busy vertex all change which triangles the walk reaches and in what order. I will cover them with the shared random-mesh generator, `RandomMesh(seed)` from `random_meshes.h`, over 40 seeds; another test file uses the same generator. The walk seems to keep small fans on the stack and switch away beyond some size, so I add cones whose apex has 31, 32, 33 and 200 triangles. That puts fans on both sides of that limit. Each cone also has a centre vertex below with the same fan, and a wavy rim (heights from `i % 3`) so the apex's neighbours bend by different angles and the threshold actually splits them. For thresholds I use 2.0, which no cosine can reach, so nothing smooths. I add the cosines of 10 and 40 degrees, and -2.0, which smooths everything.

The output buffer starts filled with -7.0f, so a corner the batch call never writes shows up as a mismatch rather than passing by luck. I count mismatches per fixture and check for zero once, under a `SCOPED_TRACE` with the fixture's name, rather than failing on every component. Otherwise a real bug would flood the log. Neighbour info has to be switched on with `EnableNeighbourInfo(true)`, since both the count and the corner order come from it.

Beyond this test file, the compact store needs the new method, and the random-mesh helper has to be shared between test files. Streaming smooth normals should then probably use the batch call. That is where the memo tables and per-corner record writes on the cache side come in, which other tests cover. Here I only pin down that the batch call agrees exactly with the single-corner one.